The boot settings dialog keeps its own copy of the boot record. Because of that, the main window has to push settings into it and also forward every picture or page deletion to it by hand, or the jump page and animation range drift out of step. That same copy is what gets saved to the project file. The record should belong to the design, which keeps it in step by itself. The dialog should only show and edit it, and make sure its open, unsaved fields follow deletions too.

Right now BootDlg allocates its own BootParam in the constructor and frees it in the destructor. setParam copies all the settings into it. followImageDeletion and followPageDeletion are public so the window can call them. Each one renumbers the record, and then, if the dialog is visible, renumbers the spin boxes as well. Page bounds come from the global pageWidgets list, and the renumbering comes from DesignPages. The design's state is therefore split between globals and a dialog-owned copy. Every caller has to remember to forward each deletion, and saveToProject and script generation read whatever that copy happens to hold.

The main window now owns a DesignDocument, and that object already keeps its boot record in step when pictures or pages go. So BootDlg should take the document in its constructor and point bootParam at design->boot() instead of owning it. It should connect the document's pictureRemoved and pageRemoved signals to the two follow methods, which become private and only touch the visible fields. setParam goes away, the destructor no longer deletes bootParam, and page bounds come from design->pageCount(). I considered keeping the copy and syncing it from signals, but that keeps two records that can disagree.

One edge case matters: the page fields must still be renumbered before the spin-box range shrinks, or the clamp would move them first. The animation range should only be adjusted while the animation box is checked. Callers of setParam and the old constructor will need a look. A test should delete a page and a picture with the dialog open and check that both the record and the fields name the same items afterward.